The Shots tab of the set editor is an empty placeholder. A set's camera presets cannot be seen or edited there. The tab should list the set's shots with thumbnail pictures and show the selected shot's name, pan, zoom and rotation, and every change should move the camera straight away. Users should be able to add shots up to a limit of ten, remove one while the others keep their names and pictures, and rebuild all pictures. An empty set should behave sensibly. Shots are central to a set, so without this page they cannot be tuned in the editor.

Today the Shots page is a stub. Its constructor only passes its size, parent and editor to the base class, MarkInvalid does nothing, and Validate always returns true. Opening the third tab shows nothing, and the page tests do not cover it at all. I am filling the page in with a list, a name edit, eight slider channels and add, remove and rebuild buttons. The page tests need a case that drives it the way a user would and pins down the behaviour that is easy to get subtly wrong.

The fixture already builds native sets with `MakeNativeSet` and `MakeShot`, so I start from a set with three shots, "Wide", "Left" and "Right", open it and switch to tab index 2. The first checks are basic: the list has three rows, the second row reads "Left", and the first shot is current. Selecting row 1 has to move the camera item. I check that its x position changes by more than 100 compared with the wide shot, which is enough to prove the shot was applied without tying the test to exact layout maths. The zoom X row should read 1250 for a zoom of 2. Setting the combined XY row to 2000 must write 5.0 into both zoomX and zoomY, because that channel has no field of its own and fans out to the other two.

Item events are a trap. The page listens for transform notifications so that dragging the camera updates the shot. Events for a layer item, or for a stale pointer such as 0x1234, must not overwrite the current shot. I send both through the message window and check that zoomX still reads 5.0.

Pictures are made asynchronously, so the rebuild test waits on the rebuilding flag with a generous timeout. It then checks that every shot's preview file loads as an image, and a screenshot is saved for review. Adding through control 1230 must produce "Shot 4" and write its picture immediately. Ten is the cap, so the eleventh add is refused and no picture appears at index 10. Removing is the subtle part. When the second shot is deleted, "Right" moves to index 1 and its picture file has to move with it byte for byte, and the now-unused file at index 9 must be gone. I compare the raw bytes read before and after rather than the decoded images.

The empty state covers the edges. After removing every shot, the current index is -1, the list is empty and the slider rows are disabled. A further remove, a rebuild, a slider move and a camera transform event must all leave the shot list empty and not crash by reading a shot that does not exist. Adding from empty must name the new shot "Shot 1", which checks that naming counts from the list and not from a stale value.

In the test file I include the page header, the file utilities for FileExists and WideToUtf8, and QListWidget so the list can be used directly. The test calls AddShot and RemoveShot directly in loops and RebuildThumbnails directly, and it uses Click with control ids where the button wiring itself is what matters. I still need to check that `testsupport::ReadFileBytes` and `GetRecordName` are reachable from this test file.